The program can now be steered from a phone, but the settings dialog offers no control over it. There is no way to turn the phone remote off, and no way to cut off phones that have already paired, for example after a phone is lost or given away. The General tab of the configuration dialog should gain a switch for the phone remote, on by default, that is saved with OK like the other settings. It should also gain a button that forgets every paired phone at once and tells the user whether that worked.

The General tab of TConfig_Form holds only the exit code edit ED01, the active-delay spin edit SE01 and their labels. Each dialog value reaches the flow through a pair of virtual getters and setters on ConfigurationDialog. FillDialog reads values into the dialog, and WriteBack stores them when OnAccept runs. The phone-remote switch fits that pattern. I'm adding SetPhoneRemote/PhoneRemote, backed by a checkbox CHB01 that is checked by default. FillDialog sets it from PhoneRemoteOn through the lenient reader, falling back to true, and WriteBack stores it with SetPhoneRemoteOn inside the existing transaction. The test dialog double needs the same two overrides.

Forgetting phones works differently. It is not a setting that waits for OK. It is an action that should happen the moment the button is pressed, and Cancel should not undo it. So I'm not routing it through WriteBack. Instead I'm adding a callback, OnForgetPhones, next to OnAccept. The flow sets it to call ForgetPairedPhones on the store. ForgetPairedPhones raises AppError when the store cannot forget the phones. In ForgetPhones_Click I catch that error and show its message as an error, so the dialog stays open. On success I show an information message saying a phone pairs again with the code on the TV. If no callback is set, the click does nothing, which keeps a dialog built without the flow harmless.

For layout, the checkbox and the button go below the two existing rows. They use PlaceCheckBox and the same scaled unit u as everything else, so high-DPI scaling still applies. The tab chain has to list CHB01 and BTN01 right after SE01, or keyboard and remote users would jump over them. The chain is rebuilt with the two new widgets in that place, and the order of the rest is kept.

Tests should check three things. The stored switch should round-trip through the dialog, and a missing value should come out as on. Pressing the button should call ForgetPairedPhones right away, even if the dialog is then cancelled. A failing store should show the error and leave the dialog open. I should also confirm that the main menu respects the switch when it is off, as the separate main-menu tests cover.